The save/load screen keeps its whole lit and hover pictures, each probably screen-size, in memory for as long as it is open. Only the tabs and buttons are ever drawn from them. It should keep just those parts, as the settings screen now does, to cut memory use.

In SaveScreenState, lit and hover are ImagePairs. DrawPart copies a rectangle of a pair's graph to the same place on the screen, and does nothing when the graph is -1. DrawHovered uses the hover picture when its graph is not -1; otherwise it draws the lit picture at lit_alpha. The rest of each picture is never read. The settings screen has just moved its on and hover pictures to PictureParts for the same reason, so I make lit and hover PictureParts too. I change DrawPart to go through DrawPicturePart, and I make DrawHovered test hover.Present(), which keeps the half-seen lit fallback. The other fields stay ImagePair. I also reword the comment on panels to say that a panel with nothing to show has no picture.

The loader still needs a look. Wherever lit and hover are read, they should be loaded whole, cut to the tab and button rects, and freed at once. If possible this should happen before the base is read, so that only one screen-size picture is held at a time. Release has to call FreePictureParts. The cut rects must cover every rect DrawPart is given, including those for both modes. A test should check three things. Every tab and button still draws lit and hovered. No kept piece is near screen size. A missing hover picture still falls back to the lit one.